The simulator's TCP server handles only one client at a time. A second connection sits unaccepted until the first one closes, and each new connection resets the instrument, unlike the real counter's raw SCPI socket. The simulator should serve any number of clients at once, one instrument behind them all. Each client gets the replies to its own queries, while settings, readings and the error queue are shared. A client that stops reading must not stall the others. A client that half-closes should still get what it is owed. An overlong line should be refused whole with a "Too much data" error rather than run in pieces.

Today Server keeps a single client_ descriptor with one inBuf_ and outBuf_. While a client is connected, Run() does not poll the listening socket, so later connects wait in a backlog of 8. Accept() calls counter_.Reconnect(), which wipes the instrument for every new session. Read() treats recv returning 0 as a full close, which has two effects. Bytes after the last line feed are thrown away, and any reply still being produced is lost. HandleLines() delivers anything past kMaxLine (1 MiB) as a message as it stands, so a huge line gets cut and each piece runs as a command.

To serve several clients, each connection needs its own state: input buffer, output buffer, next-due time and closing flags. I'll put these in a Client struct. The bigger question is what each client talks to. One shared Counter would mix replies: B's message would interrupt A's pending query and take its answer. A separate Counter per client would give separate instruments. So the counter needs a way to hand out another link to the same instrument. That link owns its replies, query bookkeeping and disconnect-fault count, and shares settings, readings and the error queue. I'll add that on the counter side as NewClient(), and each accepted socket gets one. That replaces the reset on connect.

I'll stay with one thread and poll(), as now. Each turn drains and flushes every client, closes the ones that are finished, erases the gone ones, and then builds the pollfd list. Erasing before poll keeps the parallel `polled` pointers valid. New accepts are handled after the per-client loop so they don't shift indices. Fairness needs two guards. Read() takes at most a few 64 KiB reads per turn. Each client's output cap still drops only that client, since its socket is non-blocking and only its own buffer fills. Accept() loops until EAGAIN so a burst of connects lands in one turn. On EMFILE or ENFILE the listening socket stays readable, and polling it would spin. So accepting pauses for a short retry interval, and any Close() lifts the pause because a descriptor has been freed. The backlog goes up to SOMAXCONN.

For overlong input I'll cut kMaxLine to 64 KiB and refuse the line whole. The link gets a call that queues -223 and runs nothing. It may also interrupt a pending query, so I drain right after. The client then sets a discarding state and skips bytes up to the next line feed. The discarded text can span many reads, so that state has to persist across them. Lines that arrive whole in one read are delivered straight from the received data, without copying into the buffer.

Half-close needs its own handling. On EOF I mark readClosed and stop polling for input. Any unterminated remainder is delivered as a final message, unless it belongs to a refused line. The client is closed once its output is empty and nothing is still due. I'll also close when it is already empty and poll reports POLLHUP or POLLERR. The disconnect fault is now per link, so it closes only that socket once its output drains. The destructor closes them all. The usage text should say that several clients may connect and explain the 64 KiB refusal. The in-process transport probably needs a look too, so that writes without END are buffered rather than run as half commands.

Tests should pin down several things. Two clients send queries before either reads, and each gets its own answer. A setting made by one client is seen by the other, and so is an error raised by one. Overlong input produces -223 and runs nothing. A client that shuts down writing still receives its replies and sees the close. A client that never reads does not block another. A burst of connects is all served. At the counter level, tests should check per-link disconnect counting, that a link outlives the Counter it came from, and that one trigger answers a *OPC? held on every link.